The two containers that hold the scoring inputs, the string-to-score table and the string set, have names that promise map and set behaviour on every insertion. In fact they record every insertion, repeats included, and settle repeats only when the byte-ordered listing is asked for. The score table's insert_or_assign even says that it replaces, but it appends. Anyone reading size(), key() or value() can be misled. I want the types and the insertion call to be named for what they really hold, with the documentation to match, and scoring results left exactly as they are.

Today ScoreTable's constructor sizes keys_ with the expected count and reserves values_. insert_or_assign does nothing but call keys_.add and push the value onto values_. No lookup and no replacement happen at the moment of insertion. The header comment says "Inserting a string that already has an entry replaces its value". That holds only for entries_in_byte_order, which sorts once and gives each distinct key at its last insertion. The Containers test shows this: inserting x, y, x yields indices {2, 1}. StringSet follows the same pattern. members_in_byte_order settles repeats to their first member, and the other insertions stay in the container until then.

The trouble is the gap between name and behaviour. A caller who sees ScoreTable and insert_or_assign will reasonably expect size() to count distinct keys, and value(i) to be the current value of a unique key. Neither is true. The cause is a design choice I want to keep: repeats are settled by one sort, not by a hash lookup on every insertion. The code offers another path, which is to make insert_or_assign really replace in place. That would bring back the per-insertion lookup the design avoids, and it would change performance for large inputs. So I am renaming instead. ScoreTable becomes InsertedScores, StringSet becomes InsertedStrings, and insert_or_assign becomes a plain insert. The header comment will say that size(), key() and value() see every insertion, and that the map with "later insertion wins" is what entries_in_byte_order gives. The files move with the types, to inserted_scores.hpp and inserted_strings.hpp.

Behaviour does not change, so the edge cases are the existing ones and must survive the rename. Values are stored as given, including NaN, both infinities and -0.0. Keys may contain an embedded NUL, so "a\0b" is still one whole piece. Repeated keys keep the last value and repeated members keep the first. There is also the case where repeats beyond the expected count are dropped early in the set while first-insertion order is kept. I am not touching any of that logic, only names and comments.

Much else has to follow. The test helpers table_of and set_of return the new types and call insert. fast_score and literal_score take the new types by const reference. The random input generator, the driver tests, the container tests and the fuzz harness need their includes, using-declarations, struct fields and insert calls updated. PieceIndex, literal::Lookup and run_scoring_iteration probably take these types in their signatures, and each still needs a look. The StringSet header's own comment probably speaks of set semantics as well, and it should get the same treatment as the score table's comment.

In the scorer test file the work is mechanical. The ScorerCase function-pointer fields change type, and so do all the small fixture functions such as abcd_scores, a_d and nan_whole. So do the locals in the infinity, signed-zero, affix and embedded-NUL tests. The embedded-NUL test builds its table by hand with a capacity of 1 and now calls insert.

For tests, the point is that every existing expectation holds unchanged after the rename. That includes the bit-exact worked examples, the positive-zero total from -0.0 pieces, infinity plus negative infinity giving -1.0 (NaN never stored), and the affix result of 4.5 for "prefix". The container test that inserts x, y, x and expects {2, 1} is what pins the last-insertion-wins rule now that the method name no longer states it. It is worth keeping that test prominent.